The regex find window stays wherever the user left it. When the next match lands on a line it covers, the user cannot see what was found. The window should keep its place until it would hide the selected match. In that case it should step above or below the match's line, the way the "Confirm replace" dialog already places itself. That way each find step leaves the match visible.

Today TRegexTools::regFindFind selects the match with SCI_SETSEL and never moves the regFind window, so a match that falls under it stays hidden. TSearchTools already solves the same problem for the replace question. It works out the screen line from SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, and ConfirmPlacement puts the dialog above the line when the line sits below two thirds of the client height, otherwise below it, with a small gap. Rather than copy that, I'll move both the line-on-screen calculation and the placement rule into a shared helper, so the two windows place themselves by one rule. ConfirmPlacement then just forwards to it, and the local gap constant leaves the search tools.

The find window should move only when it is visible and its frame actually intersects the match's line. A window that doesn't cover the match stays where the user put it. The placement applies to the frame size. But setGeometry takes client coordinates, so I have to add the frame-to-client offset, or a title bar shifts the window. The test should find "1", drag the window across the line holding "2", step again, and then check that "2" is selected and the frame no longer meets that line.